Backup and restore trust the copier: if it says the copy went through, the program reports THE BACKUP IS COMPLETE. A failing drive can return success and still leave a changed or missing file, and nobody finds out until that backup is needed. Every copied file should be compared byte for byte with the file it came from before success is reported. When a copy differs, the program should name that file, say the backup or restore did not succeed, and keep the dialog open. This also applies to the copy of the data directory that restore keeps first.

Today copyWithSteps sends kCopyStarted and runs the pending-save recovery on both folders. It then calls copier.copyTo with a progress callback and sends kCopyDone when the result is ok. It returns a plain services::CopyResult, so the callers know only the copier's own verdict. Nothing reads the copy back. A copier that reports success over spoilt bytes, or over a file that never arrived, leads straight to a success message with a file count.

I want the check inside copyWithSteps, after a successful copy and before kCopyDone. That way backup, restore, and the kept safety copy all go through it without repeating the logic. The return type becomes a CheckedCopy that carries the copier's result plus an optional name of the first file that differs. A separate firstDifferingCopy(source, target, tick) walks the source and compares each file with its counterpart in the target. I could instead trust the copier's counts or its error reporting, or compare only sizes. But the failure I am guarding against is exactly a copier that reports success, and a single flipped byte keeps the size the same. So the whole file has to be read back. Walking the source, not the target, matters for restore: it merges into a data directory that may hold files of its own, and those must not count as differences. A file missing from the copy does count, and its name is reported like any other difference.

The check is slow on a large data directory, so it should move the progress along. I give it one kCopyHalfDone per file checked. For the kept copy, the restore side probably maps every step to kCopyStarted, so the kept copy never shows half-done or done. kCopyDone is sent only when both the copy and the check pass.

The callers in backup and restore then need three messages. A differing backup: "THE BACKUP COPY OF name DIFFERS FROM THE ORIGINAL" followed by "THE BACKUP IS NOT COMPLETE". A differing restored copy: "THE RESTORED COPY OF name DIFFERS FROM THE BACKUP" and "THE DATA FILES WERE NOT RESTORED", followed by where the kept copy lies. A spoilt kept copy: "THE DATA FILES COULD NOT BE SAVED BEFORE THE RESTORE" and "THE KEPT COPY OF name DIFFERS FROM THE ORIGINAL". In that last case the kept copy must be removed and nothing restored, just as when the safety copy fails outright. In every case the dialog stays open. The name should be the relative path in generic form, such as 082001/Dimensions.Dat. I still need to look at how those callers currently read the CopyResult fields. The help text should also explain the check.

For tests, TestCopier gets a damage hook that runs on the copy numbered damagedCopy after an otherwise successful copy. One case flips a byte and another deletes a file, for backup and for the restore's own copy (copy 2), and one case flips a byte in the kept copy (copy 1). Each case pins the exact error text, Closing::Stay, no kCopyDone, the number of copies made, and that the kept directory exists only when the restore's own copy was the damaged one. An undamaged backup afterwards must still report "2 FILES IN 2 FOLDERS WERE COPIED TO".

The existing step expectations change too. A plain backup of two files now produces a half-done step from the copy and one per file checked before done. The restore-first test builds its expected sequence from the number of files in the kept directory: three kCopyStarted steps plus one per file, then the restore's own checked sequence. The failed-restore case gains two more kCopyStarted steps for checking the two kept files.